The driver's inquiry report prints a found device's address as one run of hex digits, such as CAFE00000001. That is hard to read, and it does not match the colon-separated form people know. Print each address as colon-separated byte pairs instead, such as CA:FE:00:00:00:01, and update the whole-job CLI test to expect it.

Right now the inquiry step reports "inquiry: 1 device: 0=CAFE00000001". The test WholeJobOnTheVirtualModule checks for that exact text while it runs open, inquiry, connect, keys, capture, disconnect and close against the virtual module. Users write Bluetooth addresses as six byte pairs joined by colons. A bare twelve-digit run is easy to misread when someone copies an address, and the new driver tests mention connecting by address. So printing should use the familiar form, probably one that a connect-by-address step can take back in.

The printed order should stay most-significant byte first, so the simulated module's CAFE00000001 reads CA:FE:00:00:00:01. Byte order is the thing to watch, since addresses usually arrive reversed on the wire. The test should pin down the exact colon string for device 0. Other output or test expectations that still use the old form probably need a look too.